In the rounding test, the table of cases is written on one line that runs past the project's line-length limit, so the formatter flags it. The table should follow the project's formatting style while keeping exactly the same cases and expectations, so format checks pass again.

In the RoundingTakesHalvesDown test, the cases array lists seven value/expected pairs on a single line. Each pair is checked with RoundPixel: 2.5 to 2, 2.51 to 3, -2.5 to -3, -2.49 to -2, 0.5 to 0, and ±1e300 clamped to ±1000000000. The line is too long for the formatter's column limit. Nothing about the behaviour under test is wrong; this is purely a layout issue.

I will do what the formatter does: break the initializer across two lines, aligned just after the opening brace. The first row holds four pairs and the second holds three, with the pairs padded into columns. The values, their order, the loop and the NaN check all stay untouched, so the test checks exactly what it checks now. I considered reordering the cases or splitting them into separate tables, but either would change more than the style problem needs. No other code has to change for this.